Editors have no way to get live diagnostics or language features for game source files from the headless tool. Authors want it to be able to serve as a language server for their editor, talking over standard input and output, so problems show up while they write.

Today main parses options and then checks how flag combinations fit together, rejecting things like --marks without --coverage or --map with an unknown format. It then dispatches on the mode: --check runs runCheck, --explore or --coverage builds ExploreOptions, and so on. Nothing keeps a long-lived process talking to an editor. I want a new mode, parsed into o.lsp, that hands control to an LSP server reading from file descriptor 0 and writing to 1. I want it to return that server's exit code.

I put the dispatch after the flag-combination checks so a bad combination still fails early, and before --check so lsp wins over the other modes. Probably it should reject being combined with them instead, which still needs a look. The option parser must learn the flag, and the server lives in the authoring lsp code. Tests should drive the server with framed requests over pipes: initialize, a diagnostic for a broken file, then shutdown and exit.